Switching the language makes the session rebuild the whole currency list with translated names straight away. Every document also asks for the currency name, even ones that never print it. Names should be read only when something actually shows them, and always in the current language.

Right now `ApplyLanguage` calls `CurrencyList(languageCode_)` on every switch. `Context()` fills `currencyName` through `CurrencyName()`, so every document forces that lookup. The codes and their order are the same in every language, so only the names go stale. I plan to mark the names as pending on a language switch and refill them in a `currencies()` accessor, which needs `currencies_` and a pending flag to be mutable. `CurrencyName()` should go through that accessor. `CurrencyCode()` and the index search after the switch can keep using `currencies_` directly.

`Context()` will leave `currencyName` empty. A second builder, `ContextNamingTheCurrency()`, adds the name. In this file, the result, print and loan-conditions documents show the name, so they switch to it. Other builders keep plain `Context()`, and I still need to check each one. A test should switch languages several times and confirm the name in `CurrencyName()`, in `currencies()` and in the result document. It should also confirm that the variants document carries no name.